The batch driver carries too much that is not about batching. The dry-run host, which pretends foretold conversions and restores have already happened, and the whole directory-tree walk live inside it as private classes and members of the run. Neither can be tested alone or reused, and the walk's descriptor budgeting and re-opening logic are buried among the conversion code. I want both lifted out into parts of their own, with the batch run only saying what happens on entering, leaving and failing to enter a directory. User-visible behaviour, messages and counts should stay the same.

Today the batch file defines `ConvertedSource` and `PreviewHost` at file scope. `PreviewHost` wraps a host and tracks sets of created, converted and removed names, keyed by directory prefix and `name_key`, so that a dry run answers `exists` and `open_source` as a real run would. Inside `Run`, `walk` keeps a stack of `Frame`s. Each frame holds an owned directory or a root pointer, its name, the identity its parent listed, its subdirectories and a cursor. With `reopened` and `keep_within_budget` it holds at most `kOpenFrames` (32) directories open, reopening closed ones from the nearest open ancestor, honouring `--one-file-system` by device, and stopping on a pending signal. `leave` hands directories to `group_.adopt`, and `cannot_enter` prints a message and bumps `outcomes_.failed`.

Little of the walk depends on `Run`. It touches `host_`, `options_.one_file_system`, `work_in`, the group and the failure report. So the walk can be a free function over a host, a root, the one-file-system flag and a visitor of three callbacks: `enter` with a borrowed directory, `leave` taking ownership of a `unique_ptr<Directory>`, and `cannot_enter` with parent and name. I'd rather use a struct of `std::function`s than an abstract base class, because the run's callbacks are short lambdas capturing `this` and `pattern`, and a test can fill in only what it needs. `walk` in `Run` shrinks to building that visitor and calling `walk_tree`. The preview host and its converted-source helper move wholesale into their own header, with no change to their logic. The batch file then includes the two new headers and drops `array`, `cstring`, `set`, the wave header and the host wrapper, which only those classes used.

Ownership has to be right. The root's directory belongs to the caller, not to the walk, and must never reach `leave`. Every other directory must be passed to `leave` exactly once, whether it is closed early to stay under the budget, popped when its subdirectories run out, or unwound at the end because a signal cut the walk short. Otherwise the group either never closes it or sees it twice.

One detail needs care. The old `cannot_enter` printed "changed during the walk" when `error_text()` was empty, which is what happens when `open_subdirectory` refuses a directory whose identity no longer matches. The run's new callback prints `error_text()` directly, so that fallback must come from somewhere. The walker, or the host's identity check, probably has to make sure the text is never empty in that case. I need to confirm this before I'm done, or keep the fallback in the run's callback, so the message does not end in a bare "cannot enter: ".

The other edge cases carry over unchanged. When a reopen fails partway up the stack, it reports once and marks every frame from that point on as exhausted, so nothing below a changed path is entered. With one-file-system on, a zero root device disables the filter rather than excluding everything. The budget always keeps the root and the top frame open.

Tests can now target the walker on a fake host. They should pin down depth-first order and one `enter` per directory. They should check that each non-root directory is given to `leave` exactly once and the root never is, and that no more than the limit are open at once in a tree deeper than 32. A directory swapped out between listing and entry, or between close and reopen, should produce one `cannot_enter`, with its subtree skipped and a readable reason. Directories on another device should be skipped only when the flag is on. A pending signal should stop the walk while still releasing every held directory. Existing dry-run tests should keep covering the preview host, now including it from its new header.